Arming a connection's deadline reads the precise monotonic clock on every call. That happens when a new request head starts and whenever a timeout is rearmed. On a busy server this adds a time-source read to the per-request hot path. The timeouts are seconds long, so millisecond precision buys nothing. Deadline arming should get cheaper while the timeout behaviour stays as it is.

Right now `connection::arm` computes `clock::now() + d`. When no head is buffered, `new_head` also takes `clock::now()` to set `idle_until_` and the deadline at the shorter of the idle and head timeouts. Every request therefore pays for a full steady-clock read. These deadlines lie seconds ahead, so CLOCK_MONOTONIC_COARSE is accurate enough. It trails the fine clock by a few milliseconds, and I expect it to be served without reading the time source. I'll add a small helper that calls `clock_gettime(CLOCK_MONOTONIC_COARSE)` and converts the result to a `steady_clock::time_point`. This relies on libstdc++'s steady_clock being CLOCK_MONOTONIC on the same base, which I should confirm. I'll keep the `clock` type so comparisons with other deadlines still typecheck.

One edge case matters. Wherever the expiry check compares against `clock::now()`, the coarse value is slightly earlier, so a deadline fires a few milliseconds early, never late. That is acceptable. A test should pin down that a connection idle past its timeout is still closed, and that a coarse-armed deadline is never more than a tick behind the steady clock. The same coarse-clock idea fits the upstream-rules cache elsewhere, which only needs seconds.